The serial line offers no way to see how many bytes are waiting to be read or still waiting to be sent, to drive RTS, or to have a wait end only once a whole reply has arrived. I want these, and the hardware check should prove them against a real meter.

Today the check asks the meter for its identity with "V\r" and reads back kIdentity. It then asks again, sleeps kQuietMs and purges input, and confirms that a read returns nothing. So the second answer is never looked at before it is thrown away. It is the right moment to use the new SerialLine calls, because the exact length of the answer is known.

Before asking again, I set the wake count to kIdentity.size() and keep the result. Windows returns false there, and so does POSIX when VTIME is not zero. I then reset start and wait with kAnswerMs. Only where counting took effect do I require inputQueued() to equal the whole answer when the wait ends. The check message says which behaviour was tested. After the quiet spell, the input queue must hold exactly the answer and the output queue must be empty.

I put the wake count back to 1, so later waits are not held until kIdentity.size() bytes arrive. I also assert RTS. The purge check that follows stays the same. Setting start again probably feeds a later timing check, which still needs a look.